The layout editor's item grid still falls short of how users expect to work in it. Cell text is typed into a cramped one-line box. Choosing a type does not move on to the repeat column. There are no level buttons in the current row, no row duplication, and no clipboard exchange of rows. The redefinition view leaves the function-bar buttons and Save usable and gives no read-only look at a cell. Closing does not hand back to the record editor or hide the tool windows.

Every one of these edits should be a single undo step, and the editor's tests should pin all of this down.

Today the layout editor test opens a cell with Return, finds a QLineEdit under the table and sets its text. It commits the type list with Return, and it expects the range deletion to be undo step #4. Tool windows are only wired through `ConnectToolWindow` with a menu text. The side windows' `Tie` looks up its button by name, enables it outright and connects it. That last point is the root of one problem: the window never learns that a button belongs to a tool, so it cannot close "Editor" or "構造体取り込み" in the redefinition view.

I want the tests to describe the grid as users should meet it. The cell editor becomes a multi-line `Mem_Cell` box, three rows high, so long names are readable. Line breaks typed into it are dropped, so "02 CUST\nOMER" stores as "02 CUSTOMER". Leaving the type list with Tab stores the type and moves the cursor to column 7. The level buttons sit over column 2 of the current row. ">" on FILLER makes it "03 FILLER" and turns CUSTOMER into a group, and "<" gives back the COMP-3 type. These two level steps push the deletion from #4 to #6 in the undo menu, so that expectation has to move. The scripted twin run gets the same LevelUp/LevelDown so the saved file still matches.

For tools, I prefer an enum of the tools the window knows about, with `ConnectTool(tool, open, window)`, over extending the menu-text lookup. Buttons have no menu text. The window needs to own enabling so that view mode can close the editor-type buttons and later reopen them. The `window` argument lets closing the editor hide those windows. `Tie` then only maps button names to tools and delegates. The menu-text overload can probably stay for existing callers. Closing should call `LayoutEditorClosed` on the record editor link exactly once and hide the tool windows.

For copy and paste, a new test starts from the sample layout. It duplicates row 1 with "複写" and opens the context menu's clipboard submenu. With our data absent from the clipboard, "取り込む" must be disabled. It writes the first row (no range marked) and checks the clipboard text starts with "kvel#32.lay\r\n". It then pastes below the last item. Undo must step back through "←Clipboard" and "複写" until the document is unmodified and undo is disabled. A subtle edge case is in-place editing: with `Cmb_CellEdit` at 0, the first key must already mark the document modified. The stored cell must then be one step, "セル内容 Var.Name - sample_record".

For the redefinition layout, X items take no decimals, so column 9 shows the A5 grey while column 8 has no background. In view mode, Edt_PreFix, Btn_Editor, Btn_Copy, Btn_Delete, Btn_LevelUp and the overwrite-save menu item must all be disabled. Return on a cell should show its text in a read-only `Mem_CellView` box. Leaving the view must restore the six rows and re-enable the level button.

Elsewhere, the window set moves to the enum overloads and wires About to the layout guide. It also resets the other windows on `windowSizesReset` and calls `Shutdown` before teardown. I also capture pictures of the open type list and the context menu for the docs, taking care to close each popup afterwards.